The input probe can accept files that the decoder will later read differently. A WAV with two `fmt ` chunks, or an AIFF with two COMM chunks, that disagree passes the probe. The probe and the decoder may then settle on different channel counts, sample formats, rates or frame counts. An RF64 file's real RIFF size is also ignored, so the probe looks for chunks past the point where the decoder stops reading. The probe should refuse files whose layout is described twice in different ways, with a reason that says so. Repeated identical descriptions should still be accepted. For RF64, the probe should consider only chunks within the RIFF size given in the size chunk.

Today `probeWav` walks the chunks up to `end`. For plain RIFF, `end` is the smaller of the file size and the header plus `riffSize`. For RF64 it is simply `bytes.size`, because the header's 32-bit size is a placeholder. The `ds64` chunk is read, but only its data size at offset 8 is used. The RIFF size at offset 0 is never looked at. In the chunk loop, each `fmt ` chunk (and in `probeAiff` each COMM chunk) overwrites the layout, and `haveFormat`/`haveCommon` only record that one was seen. A later, contradictory description silently wins. The decoder probably takes the first, or stops at the RIFF size, so the probe's verdict and the actual decode can diverge.

For RF64 I read the 64-bit RIFF size from the start of the `ds64` body, in the same condition that already requires 28 bytes and reads the data size. A failure there gives the existing "size chunk is missing or damaged" refusal. I then bound `end` by the file size and by `chunkHeaderBytes` plus that size, mirroring the RIFF case. This makes the probe look at exactly what the decoder will look at. Trusting the file size instead is what causes the mismatch now. A RIFF size of 0, or one that stops short of the format chunk, should then end with the ordinary "no format chunk" refusal rather than needing a new message.

For duplicated descriptions I have two options. I could refuse any second `fmt ` or COMM outright, or refuse only when it disagrees. Refusing outright would reject harmless files that repeat the same chunk. So I snapshot `layout` before parsing the chunk, and after all the existing validation, compare it with the new values whenever a description has already been seen. A small helper compares channels, bits per sample, floating point and sample rate. It leaves out `framesHeld`, which comes from the data chunk, not the description. For AIFF the frame count lives in the COMM chunk, so `commonFrames` must match too. Both formats share one refusal string saying the layout is described twice, differently.

Edge cases: the comparison runs after the second chunk's own checks. A malformed second chunk still gets its more specific reason. A second `fmt ` that comes after the data chunk is covered, because the loop checks every chunk, wherever it sits. Setting `bytesPerFrame` from the second COMM is harmless once it has been shown to match.

Tests should cover several cases. A WAV with the same stereo format before and after its data is accepted with the expected frames, and so is an AIFF with a repeated identical COMM. A mono PCM format followed later by a stereo float one is refused with "twice", as is a second COMM with different channels and frames. A well-formed RF64 with a correct RIFF size in `ds64` yields its frames. RF64 files whose `ds64` RIFF size is 0 or 40 are refused as having no format chunk. An RF64 file lacking `ds64` is refused for its size chunk.